The rule for which security a chart window shows is kept in the shell's selector code, apart from the chart code it concerns. The "Behandlung von Splits" viewing date is also computed in three places: the quotes table, the security chart, and the positions diagram's hard-coded 2100 date. Each rule should have one home so the chart, the table and the main window cannot drift apart.

Today `ValidChartSecurityId` sits beside `ChartSecurityIds` in the shell selector module. It returns `id` when it is among the securities whose `noChart` is 0, else the first of them, else -1. `MainWindow` calls it when keeping open windows valid and when building the initial state. The choice of security is a chart concern, so I want it next to the chart builders as `ChartSecurityFor` in charts/chart_builders.h. `ChartSecurityIds` stays where it is because the selector still needs the list, and its comment should point to the new home. `MainWindow` and the selector test then include the chart header and call the new name. The test keeps its expectations exactly: -1 with no securities, -1 when only a hidden one exists, a listed id kept, and a hidden id or -1 falling back to the first listed. Before I rely on the fallback behaviour, I still need to check how `ChartSecurityFor` is defined in the chart builders.

The split viewing date is the second duplicate. The quotes table has `ViewingDate` in an anonymous namespace, the chart builders have their own `ViewDate`, and `BuildPositionsDiagram` spells out `DayNumberOf(1, 12, 2100)` again. I plan to make the quotes table's version public as `SplitViewingDate` in reports/quotes_table_report.h. The charts would include it, and the positions diagram would ask for the fully adjusted mode. Behaviour is unchanged: not adjusted gives day 0, fully adjusted gives the 2100 day, and other modes give `to`. The charts code then depends on that report header, which I should confirm does not create an include cycle.